Sound volume is computed badly when the settings file holds odd values. A volume setting of "nan", "inf" or a huge number, or a negative one, reaches the audio library as a non-finite, negative or over-100 volume. Non-finite values should count as the default 96, and every volume handed to the audio library should stay within 0 to 100. The resource side should also stop reaching into the settings manager on its own to read volumes.

Right now `ResourceManager::VolumeFor` is static. It checks `SettingManager::instanceExists`, reads `GetNumber(entry.volumeKey, kDefaultVolumeSetting)` and returns base × setting / 100 with no bounds at all. `GetNumber` hands back whatever `std::stod` parses, so "nan" and "inf" come through as non-finite values, and "-20" comes through as a negative volume. The resource layer also depends on the settings layer, and that direction is backwards. I'll turn this around: the resource manager keeps a `volumeLevels` map that defaults to 96 when a key is missing. The settings manager hands each of the three volume keys down on `Load` and whenever `Set` touches one. That makes `VolumeFor` a const member that reads only its own state.

I'll guard in two places. `GetNumber` falls back when the parsed value is not finite, which makes "nan"/"inf" count as 96. `VolumeFor` clamps the product to 0..100 and returns 0 for anything non-finite, because a finite level times a base can still overflow. `Load` has to hand down defaults even when the file is missing, so it can't return early. The old test of a process without settings goes away. The new test should check that non-finite settings give 48 for base 50, that "-20" gives 0, and that "1e30" gives 100.